The mind-map model still depends on the layout and editor-view layers. MindMapText and MindMapNode include headers from layout/ and construct that layer's word-wrap state class directly. The model should build on its own, with word wrapping provided through the model's side, so that layout code no longer sits underneath the model.

MindMapText's header includes layout/WordWrappableElement.h, forward-declares WordWrapState, and owns a std::unique_ptr<WordWrapState> named _wrapState. In its .cpp file, wordWrappingStarted builds that object with std::make_unique. This ties the model to the layout module's concrete class. MindMapNode has the same coupling, and it also builds a WordWrapState directly on the stack in applyDefaultWrap. I want the model to depend only on a WordWrapping abstraction kept under MindMaps/, with the instance handed out by the layouter through MapLayouter::shared().wordWrapping(this). That is better than simply moving WordWrapState into the model, because the concrete wrap logic can stay where the layout lives.

In this header I only swap the include to MindMaps/WordWrappableElement.h, change the forward declaration, and retype the member. The factory can probably return null, so code that uses _wrapState needs to tolerate an empty pointer. applyDefaultWrap already returns early in that case. The other call sites in MindMapText still need checking for the same thing. Tests should cover two cases: wrapping starts and ends with a null wrap object, and a text label still wraps to the width the layouter sets.